The single filesystem utility header in the repository code bundles path helpers, directory scans, tree entries, temp-file handling and directory sync, so every file pulls in all of it. Split it so each file includes only what it uses, and make temp-file descriptors close themselves reliably.

Today ThinBatch::add writes the bytes through fs_utils::write_temp_file, calls sync_file_range on file.fd as an early write-back hint, and queues the path and TempFile in pending_ for commit to flush. The descriptor is a raw integer, so closing it depends on whoever holds the TempFile remembering to. The batch gets its path helpers indirectly through the catch-all header. I am breaking that header into narrower ones and having each consumer include exactly what it needs. The batch header probably moves to the directory-sync and thin-file pieces. This file then needs the path header directly for building the destination path in add. The other repository sources and the tip-links code get the same include rework.

TempFile's fd becomes an owning handle rather than a bare int, so sync_file_range has to take file.fd.get(). Moving the TempFile into pending_ has to transfer ownership cleanly and not close the descriptor early. I chose an owning handle over adding manual close calls in commit and the error paths because an abandoned batch would otherwise leak. A test should pin down that add followed by commit still lands the file, and that discarding a batch without committing leaves no open descriptors behind.